The identification table is a plain global array that other code reads directly. It should be reached through an accessor, like the device-kind table, so it can be built on first use. Its contents and order must stay unchanged, because identification results depend on them.

Today the identify test walks IdentificationTable as a bare array. For each entry it checks that the name is at most 15 characters as UTF-8 and the manufacturer is exactly three Latin-1 characters. It also checks that entry 11 reads "Kundo Kälte". Once the table becomes an accessor returning a range, probably a function-local static like ActionControls or DeviceKinds(), every caller that uses the array directly stops compiling. That includes this test, which needs both range-for and indexing to keep working. A function-local static also avoids static-initialisation-order trouble if the table is probably built from the device-kind data at startup. I still need to check what the return type is, and that it supports operator[].

I keep the test's assertions exactly as they are. Only the spelling of the access changes, so the test still pins down the shape and the known row at position 11. That is the guard that the move did not reorder or alter entries. Other users of the table elsewhere need the same update. The device-table test gains a check that each kind's identification rules have a positive order that no other rule uses, and that each rule applies. That way the identification order never silently falls back to row order.